Today a row in the channel table can't be checked against the real device without writing the whole image. A user should be able to right-click a row and send its command to the equipment over a serial port, seeing the reply, without blocking the main window.

Right now createContextActions builds the table actions (insert, edit, delete, split, import, export), and tableContextActions returns them when the click lands on a cell. Outside any cell it returns only insert, split, import and export. Trying a row only makes sense when a row is under the cursor, so the new action should join the on-cell list alone. It goes last, after export, so the existing order stays as it is. I create it with the same make helper and point it at a new tryOnEquipment slot that opens a non-modal dialog for the current row. The bottom strip gets a matching button.

table_setEnabled has to switch the new action on and off together with import, export and split. Without that, it would fire while no device table is active. The existing context-menu test compares exact lists, so it needs the new action appended to the on-cell case and the outside-rows case left unchanged. A separate test on a pseudo-terminal should check three things: the selected row's text reaches the port, the reply is logged, and closing the dialog stops the wait and closes the port.